In a sheet window there is no quick keyboard way to start or stop playback, or to jump to the beginning or end of the sheet. Users have to go through the Play menu or toolbar, and they move through notes with the arrow keys one chord at a time. Space should play every track from the current note, or stop when the sheet is already playing. Home and End should go to the sheet's start and end. These keys should only act while a sheet window has the keyboard, so text fields and lists in the panels still get Space, Home and End as usual.

The command table holds each command as a row: menu, label, shortcut, toolbar bar, check style, separator flag, enable rule, target and handler. Playback has Play All, Play MIDI Events and Stop. None of them takes a bare key, and nothing plays from the current note. The View menu has zoom commands and Show Panels, but nothing goes to the sheet's edges. The sheet editor already steps the current note with Left and Right. What is missing is a start/end jump and a single toggle key for playback.

I'm adding three rows. Go to Start and Go to End sit in View after Actual Size, with a separator before them. They use WhenDocumentAnswers and target Document with a null handler, the same routing the cursor commands probably use, so SheetEditor::answers and command handle them by calling goToSheetEdge. Play from Current Note or Stop goes in Play after Stop. It uses WithPlayer and Sheet, and its handler is playOrStop, which forwards to PlaybackCommands::playOrStop. I'm not overloading the existing Play All or Stop rows, because they belong to the toolbar and have no shortcut. A separate toggle keeps their behaviour unchanged.

These are bare keys, so registering them as ordinary menu shortcuts would take Space away from line edits and Home/End away from lists in the panels. I'm adding isSheetWindowKey(id), which is true for the three ids, and declaring it in the header with a comment. The frame's shortcut handling still has to be changed to consult it, so that these keys fire only while a sheet window or its lyric box has focus. I need to look at where shortcuts are installed to wire that in. The table comments point to the sheet window owning the keys.

The edge cases sit in playOrStop. If the sheet is playing, Space must stop it. If no track has a current note, playback starts from the play position, as before. The fraction of the start point comes from playAllFractionAt, which measures against the longest track. Go to Start and Go to End on a track with no notes should only scroll. Tests should check three things. First, isSheetWindowKey is true for exactly the three ids and false for neighbours such as kCmdShowPanels. Second, findCommand returns rows with the "Space", "Home" and "End" shortcuts. Third, Space toggles between playing and stopped, and with a current note the start fraction matches that note's position.